Several row delegates lay out, centre and paint their trailing buttons, symbols and size text with their own copies of the same arithmetic. The odd-pixel centring and right-to-left spacing can drift between them. These should live in one place, so every list's rows line up the same way and future delegates don't copy it again.

StorageNodeRowDelegate::buttons walks its button list from the last entry back. It gives each one a kButton square ending at a running right edge, centred vertically with the "+1" odd-pixel offset, and steps left by kButton + kButtonGap. Other symbol-button delegates probably need the same layout. The vertical centring itself is now a RowDelegate helper, centredIn, which checkAt and the storage chevron also use. I want the right-to-left placement as a static on SymbolRowDelegate, since that is the level that paints symbol buttons. It takes the list by value and returns it with rects filled, matching the storage loop exactly and delegating the centring to centredIn so the offset stays consistent.

Iterating from the back keeps the last button flush against the given right edge, which is what the storage row's chevron gap expects. An empty list simply comes back unchanged. The storage delegate then passes its computed right edge, kButton and kButtonGap. A test should check that the last rect's right edge is `right`, that neighbours are exactly `gap` apart, and that vertical centring matches the earlier formula for odd and even row heights.